Quota limits in task arguments are decoded by hand-written readers. Those readers throw on a value of the wrong type, and other code then has to catch that and turn it into an error. The rest of the task-argument decoding is moving to declared field tables that return errors instead of throwing. Quota limits should decode the same way. Type errors should name the key involved, and missing, null and item-null handling should stay as it is.

Today `from_json` for `QuotaLimit` is built on the json_converter helpers. It returns early on null, and it expects an object, so anything else throws. It then reads usage_name, value and status. `ReadLimits` returns an empty list when the key is absent or null. It throws `std::invalid_argument` when the value is not an array, and it pulls each item through `get<QuotaLimit>`. The exceptions only become `core::Error` because `handler::DecodeObject` wraps the whole read. The provision and updatequotas arguments now go through `handler::DecodeArgument<TaskArgument>` with `JsonFields` tables, and `DecodeObject` is going away. So a throwing reader no longer fits.

I'll declare `JsonFields` for `QuotaLimit` with all three fields optional. Then `ReadLimits` returns `core::Result`, decodes through `LimitListCodec`, and wraps any failure with `jsonrec::AtKey` so the message carries the key. The argument tables attach the same codec with `.With`, so there is one list decoder rather than two. Tests should cover a missing key, a null key and a null item, which reads as a limit that is off. They should also check that a non-array value or a string in "value" gives an error naming the key rather than an exception. `QuotasFromLimits` is unchanged.